Each labrena-conv command parses its own arguments by hand, so the four parsing loops repeat the same --data, --yes and --no handling and drift apart. An option given without its value is reported only as "argumento desconhecido", which misleads support staff. I want the command line described once and read by a real parser, while the program keeps its own Portuguese help, version and error messages and its exit codes. The commands, their flags and defaults, and the rule that the last of --yes and --no wins should stay as they are.

Today main looks at args[1]. It answers --help/-h and --version itself, dispatches convert, rais, undo and status, and otherwise prints "comando desconhecido". Each of Convert, Status, Undo and Rais then walks args from index 2 with its own if/else chain. An option that takes a value only matches when `i + 1 < argc`. If the value is missing, the option falls through to the final else and is reported as "argumento desconhecido". Convert also checks --step by hand, requiring a single character from '1' to '6'.

I want to declare the interface once with CLI11 and keep everything user-facing under our control. The library's own help flag goes away (set_help_flag with no name), and I add -h,--help and --version as plain flags. Every subcommand gets allow_extras so that stray tokens come back to me through remaining() instead of as English exceptions. When a ParseError does escape, a small translator turns it into Portuguese. A --step complaint becomes the existing "--step espera um número de 1 a 6". An ArgumentMismatch becomes "falta o valor de" plus the option name, taken as the text before the colon. Anything else becomes "argumentos inválidos:". All of these go through Usage, so the exit code stays kExitUsage.

Another option would be to give each subcommand its own locals with callbacks into the existing functions. I prefer a single Options struct that every command reads from, because the commands share --data and the question policy. The _WIN32 defaults for folder and cbo move into that struct so Rais keeps its platform defaults. The command functions then just bind locals to the fields, and their bodies stay untouched.

For --yes/--no, one integer flag "--yes{1},--no{2}" with TakeLast reproduces the old behaviour where the later flag wins. I map it onto ConsoleUi::Policy after parsing, and when neither flag appears the policy stays kAsk. "!--no-journal" bound to journal_on keeps the default true and turns it off when given. --step goes into the vector with CLI::Range(1, 6). App::parse on a vector expects the arguments in reverse order, so I reverse the vector and pop the program name, which has moved to the back.

Edge cases. With no subcommand, -h prints kUsage and kHelp to stdout and --version prints "labrena-conv 6.28", both exiting kExitOk. Any leftover token then becomes "comando desconhecido", and a bare invocation still gets Usage(nullptr). main keeps its `args.size() < 2` check. Leftovers inside a subcommand, or at top level after one, become "argumento desconhecido" with the first offending token run through Shown. I also need to confirm that help and version given together resolve to help, where before the first of the two given won, and that the Usage text and the build setup (the CLI11 include and dependency) match the new parser, since both live elsewhere.

Tests should fix the exact messages and exit codes. That means an unknown argument under each command, an unknown command, --step 0 and --step 7, --data with no value, and --yes followed by --no (and the reverse) choosing the last one. They should also check that --no-journal and --dry-run reach Convert, that Rais defaults apply when --folder is absent, and that --help and --version succeed with their existing output.